The kit's shared internal header mixes unrelated things: the Tcl encoding crossing, a process-wide registry of live root windows, global appearance and theme defaults, and the rounded-corner images. Each root window should own its appearance and colour theme, and corner drawing should depend only on what it actually uses.

Today corners.cpp includes kit_internal.h. That one header carries ensure_tcl_started, the font-configuration preload, the Windows text-order hook, and the corner cache. It also pulls in palette, root_window, tk_bridge and widgets. Appearance and theme live in globals in the palette file, set through set_appearance_mode and set_default_color_theme, and every RootWindow registered with them is recoloured. I'm splitting kit_internal.h into focused headers. The corner cache goes into kit/corners.h, which is trimmed to the standard headers it needs and forward-declares RootWindow. The UTF-8/Tcl helpers probably go into kit/tcl_text.h. corners.cpp then includes its own header first, so it is proven self-contained, and adds tcl_text.h for the text crossing.

Because CornerCache now sits behind a unique_ptr in RootWindow with forward-declared members, I define its constructor and destructor out of line in corners.cpp, where the types are complete. The appearance-global removal ripples outward: RootWindow takes appearance and theme from Identity, and tests switch to root.set_appearance. The corner-painter test should still show the right pixels after switching one root between Light and Dark.